Today each graph channel builds and owns its recording, so when the channel set changes mid-run (for example, virtual probes loaded over running probes) readings can go astray. The session should hold every channel's recording, and channels already recording should keep recording through the change without losing any reading.

Right now TRtGraphBuffer's constructor takes the probe, the virtual flag, color index, settings and a scratch directory, and builds its own recording inside. The channel list then shares staging across channels, and StopReading flushes it. That ties the recording's life to the channel object. The session cannot hand a recording to a channel added during a run, and it cannot keep hold of the recordings of the existing channels while the list is rebuilt. So I'll have the constructor take the recording as its first argument, made from channelRecording plus data::makeRecording, and drop the directory parameter. Loading a saved file passes a null recording, and readSavedFile fills it in. If the saved file leaves none, the window logic makes a fresh one and adopts it into the session.

Every construction site has to follow this change: the fixtures, the widget and picture tests, the probe test and the benchmark. In this picture fixture the channel's recording is built from the same arguments it used before. The channel-list test should stop depending on StopReading for the shared flush. It should end each buffer's run on its own and keep checking the queries. A new test should load virtual probes during a run and check four things: every channel's Buffer is the session's recording at its index, the added channels record, the channels already there record on, and every stored reading reported for a probe channel, before and after the change, is in its recording.